The round-trip test for our MP4 writer and parser confirms that ffprobe accepts the file we write and that our parser's frame metadata matches. It also checks that each frame starts with an Annex-B start code. It never checks that the bytes we hand back decode to the same pictures. A parser that corrupted slice data, dropped parameter sets or reordered NAL units could still pass. The test should prove, for both H.264 and HEVC, that every decoded picture is bit-identical to ffmpeg's own decode of the source stream. Where GStreamer is installed, it should also confirm that a second independent reader sees every picture.

Today the parameterised RoundTrip test, with the bool choosing HEVC or H.264, takes an elementary stream from ffmpeg. Our writer wraps it in MP4, then ffprobe and our parser both read it back, and the test compares the frame lists. For each frame it checks the leading bytes 00 00 00 01. All of that is structural. Nothing shows the payload survives, so a broken emulation-prevention path, a truncated sample or a mangled parameter set would go unnoticed. What I want is a pixel-level check.

The cleanest oracle is ffmpeg's framemd5 muxer run on the original es.h264 or es.h265 in the temp dir. For raw video it prints one MD5 per decoded picture as the last field on each non-comment line. I parse that output and keep only that field. On our side I can decode the ReadFrame bytes in-process with libavcodec. The test already links libavutil for the error helpers, so adding avcodec, imgutils and md5 headers is natural. Piping our frames back through an ffmpeg subprocess would add temp files and hide where a mismatch comes from. Decoding in the test keeps our output exactly as the parser returned it.

To match framemd5, I have to hash the picture the way it does. That means packing the planes with av_image_copy_to_buffer at alignment 1, sized by av_image_get_buffer_size for the frame's own format and dimensions, then av_md5_sum, formatted as 32 lowercase hex digits. I set thread_count to 1 so output order and timing are deterministic. Each packet needs AV_INPUT_BUFFER_PADDING_SIZE zero bytes of slack. I copy the frame into a padded vector but set pkt->size to the unpadded length. Because pkt->data points at a local vector, I clear it before av_packet_free so nothing tries to release it. After the last frame I send a null packet and drain again to flush the frames the decoder is still holding back for reordering. If avcodec_open2 fails I return an empty list. The size and equality checks then fail loudly instead of the test crashing.

On edge cases: with B-frames both decoders output in display order, and I compare the full vectors, so order matters and that is what I want. I also assert the count is 50 separately. Otherwise two empty lists, say from a missing decoder, would compare equal and pass. A send_packet error just skips draining for that packet. The lost pictures then surface as a count or content mismatch.

For a second reader, when have_program("gst-launch-1.0") is true I run filesrc, qtdemux, decodebin, video/x-raw and fakesink with -v and silent=false. Then I count "chain" messages in the captured output and expect 50. This is weaker than MD5 equality, but it shows qtdemux accepts our boxes and decodes every sample. I pass the third argument to run as true, which probably lets the output be captured even if gst returns non-zero; I need to check what that flag does. The test skips this step when GStreamer is absent so CI without it still passes.

The test should pin down three things: exactly 50 decoded pictures from our frames, MD5 lists identical to ffmpeg's in order, and 50 GStreamer pictures when it is available. These hold for both codecs through the existing parameterisation. The build target probably needs libavcodec added to its link dependencies, which I still need to check.